Opening a file in the editor reads the whole file into one string before anything is decided, and that same copy is then split into lines. For large files this means holding all the bytes in memory at once. Loading should be able to look at the file piece by piece and still reach exactly the same encoding decision, with UTF-8, Windows-1252, BOM and charset handling all unchanged.

Today DetectEncoding does everything in one loop. It checks for the BOM, then walks the bytes, skipping ASCII eight bytes at a time and using Utf8SequenceLength for the rest. It returns Windows1252 as soon as a sequence length is 0, which also covers a sequence cut short by the end of the input. If that never happens, it picks Utf8 when any multi-byte character was seen, and otherwise falls back to a charset in the first 1024 bytes or to the fallback encoding. A reader that scans the file in chunks cannot reuse this, because the walk assumes it owns the whole buffer and starts at zero.

I will pull the walk out into SkipValidUtf8. It takes a start position by reference, advances it over valid UTF-8 up to n, stops at the first bytes that do not form a valid sequence, and reports whether it stepped over anything beyond ASCII. DetectEncoding then becomes a thin wrapper: if the position stops short of the end the result is Windows1252, exactly as before, so current results, including a truncated final sequence, stay the same. The chunked scan probably has to tell a sequence merely split at a chunk edge from a real invalid byte, by carrying the leftover tail into the next chunk. The in-files replacement keeps calling DetectEncoding on the whole text. Tests should pin the unchanged DetectEncoding results, resuming from a nonzero position, stopping at a cut-short sequence, and the multi-byte flag counting only this call's steps.